Two interactions on the main (standard) form misbehave when they come from real mouse clicks. First, clicking the clear button while typing in the character search field should empty the fields and leave the focus in the search field, so that the next key typed goes back into it and its code is shown again. Second, after clicking "-" to get the nano form and then "+" to return, pressing Space should keep the standard form on screen and not switch the form again. Both should behave as a user expects and be covered by desktop tests.

Both problems only show up with real pointer clicks, not with programmatic activation. A clicked button takes the keyboard focus. So after BBeffacer is clicked, the next keystroke probably goes to the button instead of textfield2. After "+" on the nano form, the focus probably stays on a bevel button, and Space then presses it and switches the form again. I need to check how the buttons take focus in the form code and keep the focus where the user was typing. Pinning the focus back in one handler would be narrower, but the Space case points to a focus policy on these buttons. I still need to look at which of these approaches the toolkit allows.

To reproduce this I need a user-level click. There is a new desktop::ClickByUser that moves the pointer to the centre of the control with xdotool and clicks. It does not use --sync, because "+" on the nano form lies exactly where "-" was, and the pointer would not move.

The first test drops text, clicks textfield2, and types "a". It waits until TextField3 reads "97", clicks the clear button, and expects textfield2 to be empty. It then types "b" and expects "b" in textfield2 and "98" in TextField3. The second test clicks "-", waits for fnano, clicks "+", and waits for FPR to be the active window. It then presses space, settles, and checks that FenetreStandard is still checked and FPR is still visible.